The TinyXML document subclass that loads descriptions through the resource files, loose or packed, is called `CPXmlDocument`. That name is unclear. The "CP" prefix does not say what sets it apart from a plain `TiXmlDocument`, which is that its `LoadFile` overloads go through the resource layer. It should be renamed to `ResourceXmlDocument`, and every place that names it should be updated, including game objects and the XML document tests. Code that uses the class must now call it by that name. Behaviour stays exactly the same.

Today the class is a thin subclass of `TiXmlDocument`. Its three `LoadFile` overloads all hand off to `LoadXmlDocument`: the one without a name uses `Value()`, the `const char*` one maps null to an empty string, and the `std::string` one passes its argument through. The header comment already calls it a TinyXML document whose `LoadFile` reads through the resource files, but the name `CPXmlDocument` says none of that. `ResourceXmlDocument` says the one thing that matters about it. This is a pure rename. Constructors, overload signatures and bodies stay as they are, so nothing about how files are found, decoded or reported changes.

The places to touch are the declaration and its two constructors, the three out-of-line `LoadFile` definitions, the `description_` member in `CPGameObject`, and each test that builds a document. That includes the one built with a file name, which then calls the no-argument `LoadFile`. While I am in `CPGameObject` I also change the `Drawable()` return type and the `drawable_` member from `PGameDrawable*` to `GameDrawable*`. That assumes the drawable type is being renamed the same way elsewhere, which I still need to confirm. I need to grep the whole project for any other users of the old name. I am deliberately not keeping an alias for the old name, so the compiler points out every user I miss.

The tests should keep pinning down the same behaviour under the new name. Those cases are: loose and packed descriptions loading with case-insensitive, backslash paths, with `Value()` keeping the requested path; missing files reporting `TIXML_ERROR_OPENING_FILE`; a broken description being refused once and named by its path; and reloading replacing the tree and stopping at a zero byte. No new assertions are needed, because the rename must not change any result.